On a first run, the welcome splash has to pick a language. It probably finds no language files, because the shipped data tree is copied into the user's data folder only later, once the ticker starts. The language list that ships with the program should already be in the user's "Quarra News/languages/" folder when the splash looks for it. Copying the rest of the data tree, such as the demo news, should stay with the later start-up. The splash's welcome picture path should point into the same user data folder.

The process entry is what runs before the ticker: it checks for a second copy and then hands the splash its folders. I expect that the shipped data, read from the folder that ZAVNEWS_DATA_DIR names, is probably only copied into the user's data folder by the start-up that runs with the ticker. In that case a fresh install gives the splash an empty languages folder. My fix is to have ProcessEntry::begin() copy only the languages subtree early. It should then expose that folder as languagesDir(), with its trailing slash, and expose welcomePicturePath() under "Quarra News/data/images/". I am not moving the whole copy earlier. The start-up still owns the rest of the tree, and doing all of it before the splash would duplicate that responsibility.

The test builds a temporary share folder with an empty "languages/list" and an empty "demo/demonews". It points ZAVNEWS_DATA_DIR at that folder and runs begin(). It clears the variable before any assertion, so a failure cannot leak it into later tests. The test then pins four things. languagesDir() is exact, and the list file exists in it. The demo file has not been placed. The picture path is exact. The empty files are deliberate: the early copy should not depend on their content.

The splash and the ticker now take dialog wiring, so Platform probably gains a dialogs member. The existing test for an unwritable machine hive builds a Platform field by field around a real settings store. It has to pass platform.dialogs as well, or it will no longer compile, or it will silently lose the fake dialogs.